Analyzer::Tokens hands back every token of a text in a single vector. For a very long text, such as a multi-gigabyte file or a single huge line fed to the command-line tool, that means holding the whole converted text, the whole analysis and every token in memory at the same time. Users need a way to get the same tokens with the same whole-text offsets, in order, while memory stays bounded no matter how long the text is. That way they can write the tokens out as they arrive instead of running out of memory.

Today Tokens(utf8, mode) converts the whole UTF-8 text into the engine's GBK text, builds the offset table (one entry per UTF-8 byte) and the token vector, and returns them all at once. Internally there is already a piece size, kRecordPieceBytes, for the engine analysis, but the conversion and the result still cover the whole text. So the caller's memory grows with the input. I want an overload that takes a sink, a std::function receiving a batch vector by reference so it can move the tokens out. The header needs <functional> for that. The overload converts and analyses about 1 MB of UTF-8 at a time.

Cutting pieces arbitrarily would change the tokens, so a piece must end where the engine starts a new sentence anyway. I have to keep a tail margin (around twice kMaxSentenceBytes) in which no analysed sentence starts. I must also cut only at a UTF-8 character start, and tokens have to carry offsets relative to the whole text, so Prepare gains a base offset and TextError reports base plus the local byte. Several edge cases need handling. With kError, invalid UTF-8 has to throw before the first batch, which probably needs a validation pass up front. An empty text gives no batch, and no batch is ever empty. Skipped white space after a sentence may fall into the next batch. User words are read under the lock per batch and not held while the sink runs. An exception from the sink just propagates.

Callers also change. The line tool gets a streaming path that writes batches through a LineTokenWriter producing byte-identical output, and the long_text_memory probe gets a "stream" entry. Tests should pin down that concatenating the batches equals Tokens(text) exactly, texts, tags and offsets alike, across piece boundaries with multibyte characters and long sentences. They should also cover the error offset for invalid UTF-8 late in a long text, that an empty text makes no call, and that a sink exception passes through.